When the library parses a JPEG, it reports no pixel dimensions for the frame a decoder would actually produce. The only size available comes from the EXIF block, and it is often wrong: several corpus photographs were scaled down but kept the camera's original pixel tags. Callers need the true frame width and height as read from the frame header, and the corpus should verify them for every photograph.

Today parseJpeg on ExifMetadata fills in the EXIF-derived values, and the existing corpus test checks those against what each file's bytes hold. No field gives the size of the frame that was actually encoded. The EXIF pixel tags cannot supply it, because resizing tools often leave them alone. For example, FujiFilm_FinePixS1Pro_(1).jpg has a 600×400 frame but probably still carries the camera's much larger tag values. The reliable source is the start-of-frame segment that the decoder itself reads. So I want parseJpeg to record its height and width into frameWidth and frameHeight as it walks the markers, independently of the EXIF parse. Reading them from the EXIF tags, or falling back to those tags, would give exactly the wrong answer for the resized files.

The parsing side still needs a look at how markers are walked. It has to recognise the SOF variants (baseline, progressive and the others), not just one. It should stop at the first frame header rather than let an embedded thumbnail's SOF overwrite the main frame. It also must not read past the buffer. The ExactBuffer wrapper in the test helps catch overreads. The test should pin the width and height exiftool reports as File:ImageWidth and ImageHeight for each corpus file. That set covers small old cameras, a thermal camera at 640×512, a 4K frame and the DJI drone images, so both the progressive and baseline paths and large dimensions get exercised.